The source formatting across the project is inconsistent with the style we want to standardise on. Braced initializer lists lack inner spaces and wrapped lines use deep continuation indents. The code should be brought to one consistent layout so future diffs show only real changes, with no change in behaviour.

The help viewer works as intended. `openPage` passes a single-element braced list holding `ProgramFolder::path()` to `setSearchPaths`, and `showTopic` falls back to an inline HTML notice when the help pages are missing. The only problem is layout. The braced list has no spaces inside its braces, and the wrapped string literal passed to `QStringLiteral` uses an eight-space continuation indent. The target style wants `{ ... }` with inner spaces and a four-space continuation. The other sources follow the same pattern: leading `+` on wrapped expressions, `=` breaking before the right-hand side, and shorter argument indents.

I am only re-indenting and re-spacing here, never rewording. The adjacent string literals must keep their exact text, including the trailing space before "Please". The tests compare message text verbatim, so even a small slip would show up there. No logic, names or strings change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.